The model file talks to its windows through a set of single-slot callbacks (caption, status, opened, closing, calculate, auto-calc, results invalid, arrange windows, undo available), and the session is the only one wired to them. The scheme, the object tables and the chart cannot hear directly when the model opens, is calculated or has its settings edited. The model also starts the calculation and the window layout itself. The model should instead announce its changes to any number of interested views. The session should react to those announcements by building the windows, laying them out and running the first calculation, so that views stay independent of one another.

Today the session's constructor fills the model's std::function hooks one by one. OnCaption and OnStatusText forward to the main window. OnModelOpened calls MakeWindows and OnModelClosing calls FreeWindows. OnCalculate runs Calculate. OnAutoCalc recalculates one branch's source. OnResultsInvalid marks the calculation invalid, OnArrangeWindows forwards the layout, and OnUndoAvailable records the journal state. MakeWindows also binds the calculation back into the model with BindCalculation. So the model decides when to calculate (after opening, and after the regimes table in ChooseRegime) and when to arrange windows. Every hook has exactly one owner, so no other view can learn about an opening or a calculation unless the session relays it.

The model should describe what changed and leave the reaction to its listeners. The model side now offers a subscription to change events (Caption, Status, Opened, Closing, NodeAdded, BranchAdded, BranchSwitched, UndoAvailable, Refresh, Calculated and so on). I make the session one listener among several, privately deriving from the listener interface so OnModelEvent stays out of its public surface. I subscribe in the constructor, and the single OnModelEvent switch replaces the old lambdas. I keep the OnGeneralProperties hook, because that one asks a view for a service rather than reporting a change. I also considered keeping the hooks and adding a fan-out behind each of them. That would leave the model still driving windows and the calculation, which is the coupling I want gone.

Responsibilities move to the session. On Opened, StartModel makes the windows, arranges them with the current layout (ArrangeWindows, which also updates the status line) and calculates. ChooseRegime now calls Calculate itself after the model's table, and BindCalculation goes away. NodeAdded and BranchAdded replace OnResultsInvalid: a grown network invalidates what was calculated. BranchSwitched goes to a private AutoCalc that keeps the null-calc guard. Calculate and GeneralProperties should tell the views Calculated and that the settings changed. The layout commands end in the arrangement and the status line.

Lifetime matters. The subscription must be the last member so that it is destroyed first. Otherwise a late event could reach calc_ or the windows while they are being torn down. Order also matters: the session subscribes before any outside view, so it hears Opened first. It then calculates inside that handler, and the outside view hears Calculated before it hears Opened. That is acceptable, but it needs to be stated and pinned down. A model whose reference book cannot be opened tells only the caption, so StartModel must not run for it. Closing still frees the windows before the book goes, since the model tells Closing before closing the book.

Other parts change with this. The model header drops its RefreshSender enum, which presumably moves to wherever the events are defined. The header comments describe the listener contract, and the example at the top of this header gets reflowed. The session no longer needs the calculation header. Callers that bound the removed hooks, probably the main window and the scheme, need a look.

A test should subscribe its own view to the model and open the session. It should check that every window already exists when Opened arrives, and that the kinds heard (ignoring Status, UndoAvailable, Refresh and Caption) are Calculated followed by Opened. After that, an explicit Calculate and then GeneralProperties should run the dialog hook exactly once, and the view should hear the calculation and the settings change.